Editing state lives in a bare struct that any part of the hub reaches into directly. The crossfade code, project reset, Cauldron and self-tests all poke fields such as the roll note, gestures and clipboards by hand, and call note-editing helpers that sit on the hub itself. Editing should be one part with its own interface, so its state stays consistent and the hub stops growing.

Right now the crossfade handlers (xfDo, xfOrigClick and xfDumpRelease) each clear the selected roll note by calling reset on edit->rollNote. xfDivClick calls tv8BakeDiv as if it were a hub method. Elsewhere the same pattern shows up: dropGestures resets three gesture fields one by one, projectForget resets two clipboards, and tests write edit->newNoteLen directly. The cause is that EditState is a plain data holder. The logic that acts on it, such as putNote, setKey, keyOn, tv8NoOverlap and tv8ConvertAllSteps, is spread across Tavrin. I want an Edit part built with a reference to the hub, in the same way as Automation and Cauldron. Callers reach it through an edit() accessor. It exposes setRollNote, forgetGestures, forgetClipboards, tv8BakeDiv and accessors for newNoteLen and keyScale. I am not keeping the public struct with a few helpers added, because that still lets callers bypass any invariants.

In this file the change is mechanical. Passing nullptr to setRollNote has to mean the same as the old reset, and the include moves to Edit.h. Beyond this file, every caller has to move over: the constructor stops building EditState and builds editPart after cauldronPart, and tv8ConvertAllSteps goes through edit(). The remaining callers in the selftests, the tool tests and Cauldron need a look. Tests should pin down a few things. A crossfade click, an orig click or a dump release leaves no roll note selected. New-note length round-trips through setNewNoteLen. The SCALE TO GRID count still follows setKey.